Changing only an account's first, middle or last name currently ends up setting its password to empty, which locks the user out. A name given with surrounding blanks should also mean the trimmed account. A names-only change must leave the password as it is.

When GetUserSec builds the user-security record for uaModifyUser, it does not appear to keep a password out of the record when none is given. It probably also passes the user name through as written, blanks included. The client's user call always sets a password, the empty one when none is supplied, so a change of names alone locks the account out. I plan to have GetUserSec trim the name, so that " adam " becomes "adam". It should also set sec_password_spec only when a password is actually given, while still setting sec_first_name_spec for a given first name. The names-only modification itself then has to go through the service manager, which leaves out any item it is not sent.

In this unit test I pin down four things for a modify call with an empty password and a first name of "Adam". The call raises nothing. user_name equals "adam". sec_password_spec is clear. sec_first_name_spec is set. After that comes FreeUserSec. A server test should confirm two behaviours: a user can still connect after their names change, and deleting by the trimmed name removes the account.